The effect tests each carry their own copy of the same deterministic noise generator: the linear congruential step scaled to -1..1. Some have it as a local class and some inline it in a loop. They also spell the denormal check several different ways: fpclassify against FP_SUBNORMAL, comparison with FLT_MIN, and isfinite combined with a subnormal check. The LadderFilter tests are one of these. I want them to use the shared test-signal helpers the other effect tests are moving to, with the same seeds and the same assertions, so that the tests read alike and cannot drift apart.

The LadderFilter tests generate noise by hand in two places. ProcessPairEqualsTwoSingleCalls uses seed 5 and StaysBoundedAtFullResonanceWithHugeInput uses seed 1. Each keeps a std::uint32_t seed, steps it with 1664525u and 1013904223u, casts it to std::int32_t and divides by 2147483648.0f. SilenceEndsInExactZerosNotDenormals checks both the output and every state(s) with std::fpclassify(...) != FP_SUBNORMAL. The FourPoleFilter, FilterEffect, DelayEffect and effect-slot tests repeat the same generator and similar checks, written slightly differently each time. Moving the shared parts into a support header, tests/support/Signals.h, lets each file state what it means rather than how it is computed.

For this file I pull in test::Noise and test::isSubnormal with using-declarations. Each hand-rolled loop becomes a Noise constructed with the same seed. The sample is then noise.next(), or 1000.0f * noise.next() in the huge-input test. Noise::next() must perform exactly the arithmetic the inline code performed; the local class in the FourPoleFilter test shows that it does. The sample sequences stay bit-identical, so the thresholds and the ProcessPairEqualsTwoSingleCalls comparison keep their meaning. Once the seed variable is gone, <cstdint> is no longer needed here, so I drop that include.

In the silence test, the subnormal checks become !isSubnormal(y), and EXPECT_FALSE(isSubnormal(state(s))) replaces EXPECT_NE. That keeps the existing failure messages, which include hz, k and the state index. I do not fold the isfinite assertion in the huge-input test into a combined helper. It asserts finiteness on its own, and adding a subnormal check there would change what that test proves. isSubnormal has to reject subnormals exactly as fpclassify did, and still treat 0.0f as acceptable. The existing assertions in this file then serve as the test of the shared helpers.